MD5 and SHA-1/SHA-256 each carry their own copy of the same machinery: buffering input into 64-byte blocks, counting bytes, padding the final block with the bit count, and racing a plain compression loop against an accelerated one to pick the faster. The copies already differ in small ways (buffer sizes, how the byte count is kept), and any fix to one has to be repeated in the other. I want one shared implementation used by both. Digests must stay identical, and DigestForceLoop and DigestPathName must keep their names, arguments and results.

Today the MD5 file does everything itself. DigestAdd copies input into a 128-byte BlockBuffer only while a block is incomplete and holds back a lone 64-byte remainder. AddToByteCount keeps the length as two 32-bit words. DigestEnd pads with 0x80 and zeros up to a length field at 56 or 120 and stores the bit count little-endian. The loop choice is a pair of atomics, Compress and Fastest. Compress starts as ChooseLoop, which races CompressScalar against CompressAvx512 through FastestLoop and then fixes the winner. The SHA file repeats all of this with its own ShaLoops struct, Race* wrappers, a 64-byte buffer, a 64-bit ByteCount and big-endian stores. Beyond buffer size and the form of the byte count, the two implementations differ in three things only: how many chaining words there are, which byte order the length and output use, and which pair of loops competes.

I am pulling the loop choice into a LoopChoice struct in loop_race.h. It holds the plain and accelerated loops, the accelerated loop's name, a function saying whether that loop can run, and the Chosen and Fastest atomics. ChosenLoop, ForceLoop and LoopName operate on that struct. To make one shared path possible, every compression loop has to take a uint32_t pointer to the chaining words. So CompressScalar changes from taking a DigestState to taking words, and DigestState stores its A, B, C, D as Words[4]. CompressAvx512 and its header probably need the same signature change. Once the loops share a signature, the Race* wrappers and the void-pointer scratch type can go. The buffering and padding move to block_feed: FeedStart resets the feed, FeedBytes and FeedEnd take the words and the LoopChoice, FeedEnd also a byte-order selector, and StoreWords writes the digest.

I prefer this to the obvious smaller step of letting MD5 reuse the SHA file's ShaLoops. That struct is named for SHA, hard-codes ShaInstructionsUsable, and leaves the buffering duplicated. Making the accelerated name and the usability test data fields means one ForceLoop can handle "scalar", "avx512vl" and "shani" without any per-algorithm strcmp chains.

Several details have to survive the move. The struct must stay constant-initialised with null atomics. That way a test's static digest that runs before any dynamic initialiser still finds a valid state and races on first use, which is what the old ChooseLoop constant guaranteed. Relaxed ordering is still enough, because several threads each racing once is harmless. The shared feed must keep the padding boundary where it is now: the length field at 56 when fewer than 56 bytes wait, otherwise a second block. It must also handle whatever remainder it holds back. The byte count must carry past 32 bits as the low/high pair did, and the bit count goes out little-endian for MD5 and big-endian for SHA.

Beyond the two digest files, the DigestState and ShaState headers change to hold a BlockFeed. DigestBlocks disappears from the MD5 header, and the comment there should point at loop_race.h instead. Anything that calls DigestBlocks directly, probably benchmarks or tests, needs a look. The FastestLoop definition will probably be reworked behind ChosenLoop. The build needs the new source file.

Tests should check the RFC 1321 and FIPS vectors with each loop forced, and compare both loops on random input. They should feed the same input in every split, including lengths around 55, 56, 63, 64, 65, 119, 120 and 128, and across the 32-bit byte-count boundary if that is affordable. DigestForceLoop should return 0 and change nothing for "avx512vl" on a processor without it, and for unknown names. DigestPathName should report the forced loop, and null should restore the fastest. A static digest computed before main should still match.